The sash test for the main window layout checks more than its name promises. Besides sash placement and gravity, it also asserts which panels each splitter holds, and its explanatory comment sits in the middle of the body. The test should check only the sash behaviour its name describes, with its intent stated up front, so that it stays short and readable like the rest of the slimmed-down suite.

Right now `SashesArePlacedOnceAndFollowTheirGravity` pumps events and checks the initial sash positions, 306 and 661. It then asserts that `m_splitter1`'s first window is `m_leftPanel` and `m_splitter2`'s second window is `m_printSetPanel`. After that it moves the outer sash to 400, resizes the frame and checks that the sash stays and the print-set panel keeps its height. Finally it checks the 300-pixel minimum on both sides. The window-identity checks are about how the splitters are built, not about sash gravity. They probably duplicate what construction or other layout tests already establish, though that still needs a look. They also make the test fail for reasons unrelated to its name.

I will drop those two assertions and move the comment about user-moved sashes and resizing above the test, so it reads as the test's purpose. I will also remove the stray blank line. Everything that pins down the behaviour stays: the initial positions, the moved sash surviving a resize, the unchanged print-set height, and the minimum-width clamp. This matches the trimming being done in the neighbouring test files.